Several test files each carry their own copy of the same helpers. One caps the size of files the process can write, so that a write fails the way it does on a full disk. Others make a private temporary folder, read a whole file, or record what a view is shown. These copies drift apart and clutter the tests. The tests should use one shared set of helpers instead, and keep testing exactly what they test today.

In this test file, the anonymous namespace defines a FileSizeLimit class. While it lives, it ignores SIGXFSZ and lowers RLIMIT_FSIZE's soft limit to a given byte count, so a write past that size fails with EFBIG instead of killing the process. The destructor puts back the old limit and the old signal handler, and Active() reports whether setrlimit worked. The saver tests keep a near-identical copy of this, and several other test files each hand-roll a mkdtemp-based temp folder. I am moving these into a shared support library used by every test, and each file will pick up what it needs from it.

In this file the helper goes away, along with the sys/resource.h and csignal includes that only it needed. I include the shared file_size_limit header and bring the class in with a using-declaration for test_support::FileSizeLimit. The rest of the file keeps referring to FileSizeLimit unchanged, so the failed-write tests stay as they are. The shared version has to keep the same interface: a constructor taking the byte limit, Active(), copying deleted, and restoring the old state on destruction. It also has to keep ignoring SIGXFSZ, or the test binary dies instead of seeing a failed write. The existing failed-write tests should still pass: the files already there stay intact and the user is told.